Our asset manifest test checks that sprite sheets decode, that they are whole cells, and that every frame holds a drawing. Two real problems still get through. Very wide single-row strips fail to load on some graphics cards. Idle loops that rest on frame 1 end on a frame that does not match it, so the figure visibly jumps each time the loop repeats. The test should catch both so broken art fails before it ships.

The manifest entry test already reads the cell size with e.cell(cw, ch). It checks that img.w and img.h divide into whole cells and that there are at least num("frames") cells. It then walks each frame in row-major grid order, using img.w / cw columns, and asserts that the frame has enough opaque pixels. Nothing limits the texture width, so a long strip laid out in one row passes even though some cards refuse textures that wide. Because the frame cutting already supports grids, the fix on the art side is to lay cells out in rows. The test only needs to assert img.w is at most 4096, with a message that says so.

For entries that have "loop", I compare the alpha of frame 0, at the top-left cell, with the alpha of the last frame. I locate the last frame using the same column math as the frame check, (last % cols, last / cols), so grid sheets work. Exact equality would be too strict for hand-drawn art. Instead I count pixels whose alpha differs by more than 128 and require that count to stay under one eighth of the pixels drawn in frame 0 (alpha above 128). It uses std::abs, so I need to confirm <cstdlib> or <cmath> is included. A loop entry with one frame compares frame 0 with itself, so changed is zero and it passes only if frame 0 has at least eight drawn pixels. Loop entries are presumably also cell-based; that still needs a look.